Copying or moving a large file cannot be stopped once it starts, and an interruption can leave a half-written file under the destination name. Fetching metadata for a huge path list also ignores cancellation and can produce an answer of unbounded size. Copies should appear under their name only when complete, and stop cleanly with nothing left behind when the call is cancelled. Metadata requests should also be cancellable and should fail once the answer grows too large.

Today _copy_file and _move_file take only the two paths. They pass a plain action into transfer, and copy_file_with_metadata creates the destination exclusively and writes into it directly. A long copy therefore ignores the caller's CallContext, and a process stopped mid-copy leaves a partial file under the target name. My plan is to thread a CallContext through both entry points and through transfer into the action. The copy gets written without a name, flushed, and only then linked as the destination, never replacing an existing entry. Cancellation is checked every few MiB and throws CallCancelled with nothing left behind. The header parameter gets a default of CallContext() so existing callers still compile.

_get_file_metadata splits the whole list into a vector of strings and stats every entry without ever checking cancellation. I'll have it walk the text path by path, check the context every kMetadataCancelEvery records, and stop once the JSON string size passes max_tool_text_bytes(). Tests should cover four things: a copy cancelled mid-way leaves no destination, a copy onto an existing target still fails as AlreadyExists, metadata cancellation raises CallCancelled, and an oversize answer fails.